Japanese pages read as ISO-2022-JP or EUC-JP come out as the wrong Shift-JIS in two cases. Kanji in the JIS X 0208 rows 0x5F and 0x60 get the lead byte 0xA0, which Shift-JIS never uses. An EUC-JP half-width katakana is mangled and takes the letter after it with it. Both conversions should give the standard Shift-JIS bytes, as a reference converter would, so these pages display correctly.

JisToSjis works out the lead byte as (j1 + 1) / 2 plus 112 or 176, and it switches at j1 < 97, which is 0x61. The standard switch is at row 0x5F. That is where lead bytes jump from 0x9F to 0xE0. Rows 0x5F and 0x60 therefore get 112 added, which gives 0xA0, and that lead byte means nothing in Shift-JIS. Moving the comparison to 0x5F fixes both JIS and EUC input, because both paths go through this function. The trail-byte arithmetic already matches the standard and stays as it is. In EucJpToShiftJis, SS2 (0x8E) is below 161, so it is copied raw. The katakana byte after it, 0xA1–0xDF, is then read as the lead of a two-byte JIS character and swallows the next byte. Shift-JIS writes these katakana as that single byte, so I check for SS2 followed by a byte in 0xA1–0xDF and emit the byte alone. An SS2 at the end of the text, or before any other byte, still falls through and is copied as before. I read the next byte once and reuse it in the two-byte branch.

The header comment should mention the katakana. For a test, I don't want to check against my own arithmetic. I'd compare every row and cell from 0x21 to 0x7E, in both encodings, against the C library's iconv results, and expect 6879 defined characters. I'd also convert each SS2 katakana followed by a plain letter, to show that the letter survives.